When a tool library file has a bad entry, such as a number that cannot be read, the error message gives no file line. The user has to search the whole library by hand to find the fault. Errors about library entries should say where the entry is, for example "inst.lib, line 12", so a broken line can be found and fixed quickly.

The LibraryLineReader reads straight from the stream buffer with sbumpc in three places: ReadUntil, SkipPastAmpersand and SkipChar. Nothing tracks how many newlines have gone by, so the library code that builds messages has no position to report. I route every character read through one private helper, Take, which counts each '\n' it consumes. That way the count cannot miss a newline eaten by a skip. At the start of each ReadUntil, before anything is consumed, I save the current count plus one as lineNumber_, and LineNumber() exposes it. So the number names the line where the last read began, not where it ended. I think that is the right choice for an ampersand-terminated value that may run across lines.

An unread reader reports 0. A '\r' in CRLF files is not counted, which keeps the numbering correct. The header gains the counters and the accessor. The library code builds a location string with Where() and passes it to LibraryNumber so the conversion message can include it. Tests should check that the reported number stays correct after skips and multi-line reads.